Importing G-code only recognizes files ending in .nc, both in the import dialog and in the command-line "importieren" command. Common G-code files named .ngc, .tap, .gcode, .cnc or .din need a manual format choice or go unrecognized. They should be recognized as G-code just like .nc files.

The usage comment for "importieren EIN [--format hpgl|dxf|gcode]" says a drawing is recognized by the endings .plt, .hpgl, .dxf or .nc, so .nc is the only ending taken as G-code. The file dialog of the G-code import command matches this: its filter is "NC Daten|*.NC". Anyone with a .ngc or .gcode file has to pass --format gcode or pick "Alle Dteien". I am widening the G-code endings to .NC, .ngc, .tap, .gcode, .cnc and .din. The dialog filter gets them as one semicolon-joined pattern, and the ending check of the command probably needs the same list, which I still have to check.

In the comment I write "the G-code endings" rather than spelling out all six. A long list there would only drift from the real set. The .plt, .hpgl and .dxf endings and the explicit format option stay as they are. A test pins the exact dialog filter string. Another test should import a .ngc or .tap file without --format and check that it is read as G-code.